AMO Delivery order actions are counted as done whenever the server returns any 2xx, even when that 2xx carries an HTML page from a proxy or a maintenance screen rather than AMO's own answer. Such replies should count as failures, so a status change that never reached AMO Delivery is not recorded as sent. A 409, meaning the order is already in that state, should still count as done.

Today AmoDeliveryAcoes copies resp.StatusCode into the result, sets Ok from resp.Ok() or a 409, and sets Mensagem from the body text or the error description. Nothing looks at what the body is, so an HTML page with a 2xx status counts as a real acknowledgement from AMO. The shared JulgarResposta already does the check I need: it accepts a list of success codes and a list of "already done" codes, rejects HTML content types and non-JSON bodies, and marks a reply with no answer as Desconhecido. The other marketplaces now use it, so I use it here too, with 200, 201, 202 and 204 as success and 409 as already done. Writing a separate check for AMO would only drift from the others.

The existing Memo for a disconnected reply (resp.SemResposta()) stays as it is. A 409 that comes back with an HTML page is now a failure too, because it also goes through the body check. A test should cover four cases: a 204 with an empty body is Ok, a 200 with a JSON body is Ok, a 200 whose body is a text/html page is not Ok and its message starts with "Resposta fora", and a 409 with a JSON body is Ok.